The quiz editor class still carries an opaque name (frmMaker), and its members have control-array and click-handler names like TextQuiz[n], CmbSect and Command4_Click. These names say nothing about what the controls do. Callers such as the main window should use a descriptive editor window name, with the behaviour unchanged.

Right now the main window keeps a QPointer<frmMaker> m_maker, exposes maker(), and endSession() calls m_maker->closeForSessionEnd() before close() when an editor exists. The tag builder and the editor's question-table code both reach into TextQuiz[0..5] and other handler-style names. I'm renaming the class to EditorWindow and giving its parts real names: numberBox, questionBox, choicesBox, sectionBox, loadSection(), showQuestionFromNumberBox() and addQuestion(). The old TextQuiz_LostFocus(int) guarded on index 0, and that guard goes away now that the method only ever deals with the number box. For the generic loop over fields I keep an indexed boxes() accessor instead of the array.

In this file the work is just the include swap and the renamed member and calls in endSession(). The logic stays the same: a null editor is skipped, and the main window still closes either way. The header's forward declaration and maker() accessor need the same rename. The OptionsOpener string changes to "EditorWindow", so whatever compares against it probably still needs checking. Tests should still find the modal editor through qobject_cast on the new type.